The TList tests repeat a try/catch block every time they check that a bad index or count raises EListError with a given message. The same block appears across the core platform test files. The TList checks should match the shared way the other test files now assert a raised exception and its message, so they read the same and stay short.

In TList tests, BadIndexesRaiseTheFrameworkMessages and PackSortAndCount each write out a try, call the list, FAIL if nothing throws, and catch EListError to compare e.Message. The first case expects "List index out of bounds (1)" from Items(1). The second expects "List count out of bounds (-1)" from SetCount(-1). The other core tests, for the string list, registry, dates and colours, are moving to a shared helper header with an ExpectRaises template that takes the exception type, a callable and the expected message. I'll include that header here and replace both blocks with one call each, passing a lambda that captures the list by reference.

The existing EXPECT_THROW checks for Delete(-1), Insert(2, …) and Move(0, 1) only check the exception type, so I leave them alone. What must hold is the same as before. The test fails if no exception is thrown, the exception must be EListError, and the message must match exactly. I should confirm that ExpectRaises reports a failure when the call does not throw, and that it catches by the exact type, so the TList checks lose none of their strength.